A request's body sink can only answer "fine" or "error" for each chunk, so a caller that has already read what it needs, such as a version check that wants only the first value of a reply, has no clean way to say "stop, I'm done" short of faking a failure. Streaming also hands any 2xx body to the sink, including replies like 206 whose content is not the whole resource. Sinks should be able to ask for more or stop, and only a 200 reply's body should be streamed.

Today `body_sink` returns a `Status`: an empty status means keep going, and a failure aborts the request with that error. That covers the two cases the transfer loop has cared about so far, but a consumer that is satisfied partway through has to invent an error to end the read, and the client cannot tell that apart from a real failure. I'm changing the sink to return `Result<Flow>`, so an error still travels through `Fail`, while a normal return says whether to continue. The existing per-mode streamed sink keeps its behaviour by returning `Flow::kMore`. Flow probably also needs a value meaning "done"; I should check how the transfer loop ends a read when a sink returns it.

Separately, the streaming gate is `c.want_status >= 200 && c.want_status < 300`. That feeds a 206 or similar into a sink that assumes it sees the full body. I'm narrowing it to exactly 200. Any other status, redirects included, ends with the header block, as the comment over the stalled case already states, and that comment needs "2xx" changed to "200".

In the test, the per-mode sink has to switch to the new signature, and `success` in the loop over cases has to become `c.want_status == 200`, so the expected streamed body is empty for every other status and the last progress count matches. The stalled 301 case keeps a sink that fails with "not wanted" if it is ever called, now typed `Result<Flow>`. It must still return at once with status 301, which shows that a non-200 body is never read or passed to the sink.